Links found in fetched pages are not always made absolute the way a browser makes them, so the program can request or save a different address than the one a visitor would reach. The standard RFC 3986 reference examples should give the standard results. The odd forms pages really contain should be read the way browsers read them: stray tabs, line breaks and control characters, backslashes, escaped dots, a second question mark, a quote, and a same-scheme link like "http:g". This matters because wrong addresses cause missed pages, duplicate fetches and broken local copies. The behaviour should be pinned down by tests.

The test class already covers how links are made absolute in narrow cases: a slash link keeps the port, and AbsoluteLink is checked against a path and a host. Nothing yet checks the full resolution of a relative link against a page's address, and I am not sure how the existing code handles dot segments, a link that starts with "?", or the forms browsers repair on their own. I need to look at it. The safest target is the one everybody agrees on: RFC 3986 section 5.4 with its base "http://a/b/c/d;p?q", plus what browsers do beyond the RFC.

I will write a data-driven test, resolveLink, that calls ResolveLink with the base split into its parts: "http://a/b/c", the page name "d;p", and a last argument "a". What that last argument means should be checked against the function; it is probably the host. I keep the RFC rows in two flat string tables, normal and abnormal, taken in pairs, so that the rows read like the RFC's own list. Each row name carries its group and its input. Two kinds of RFC case stay out, and a comment says why. Fragments are left out because a link is followed without one. "g:h" is left out because the program treats a one-letter scheme as a drive.

Beyond the RFC I pin down the browser behaviour one row at a time. A leading space, a tab, a carriage return, a line feed and a control character are dropped from "g.html". A backslash counts as a slash in the path, so one leading backslash means the root and two mean a host. In the query a backslash stays as it is. "%2e" and "%2E%2e" count as dot segments, even at the very start, but "a%2ex" is an ordinary name. "??x=1" keeps its second question mark in the query. A quote becomes "%22". "HTTP:/ex/s2.html" and "http:g" have the page's own scheme, in any case, so they resolve as relative links. An absolute link with its own host keeps the scheme as written, "HTTP://o", but still loses its dot segments.

The result form needs one decision. The function probably returns a link that has no scheme when the scheme is only implied. The callers may rely on that, and I do not want to change it just for the test. So the test puts "http://" in front only when the result has no "://", and a comment explains this. Everything else is compared exactly, so the test fails on wrong case, on escaping, and on whether a trailing slash is kept.

The edge cases that matter most are the climbs above the root. "../../../g", "../../../../g" and "/../g" must stop at "http://a/g" rather than keep ".." segments. Dot segments inside a query, as in "g?y/./x", must survive untouched. Segments with parameters, such as "g;x=1/../y", must resolve like plain ones. For the escaped dots and the backslashes, the order of the steps matters: the link has to be cleaned and unescaped before dot segments are removed, but only in the path and not in the query.

Where the present code gives other results, the resolution code has to follow the test, and I will check the callers that save or request the link. It may be that no code change is needed and the test only records behaviour that already holds. That is still worth having, because it guards these cases against later changes.